The main-window view interface the core drives covers only the log, the day indicator, the count label and the version. Nothing lets the core show the Detections list, the Summary list, the four box slots and their connection states, or the "Connect to boxes" toggle. Extend it so that the core can drive all of these the same way in the Qt window, the console and the test recorder.

Today the view interface has pure virtuals for log lines, log level, day indicator, count label and version, all called on the window thread. The core has no way to mirror detection rows, summary rows or box state onto a display. I'll add methods in the style the log already uses: append a row, remove the first N rows, clear. For detections I also need scroll-to-top-index, a refresh call for when rows are removed or restored, and one call setting both the "Detections" and "Scroll" check boxes. Summary rows carry structured data, so the interface takes the summary item struct. A forward declaration of CSummaryItem keeps the header light. Box slots are numbered 1 to 4, each with a label and a state text. I also add the acquiring toggle and a bring-to-front call.

Every implementer has to follow. The console view prints detection rows and box states, handles summary rows out of line, and ignores the rest. The recording view stores everything for assertions, and summary rows are kept as tab-joined text. Its remove-first methods should share one helper that clamps a negative or oversized count. Tests should check that clamping, and that rows arrive in order.